The cache's contains() check, used to decide whether to ask the user before a long computation, reports a result as cached whenever both of its files exist. If the data file is truncated, find() refuses to serve it, and the two disagree. contains() should answer exactly what find() would serve.

Right now contains() filters candidates by generation and isFresh(). Beyond that it only checks that the info file and its data file, named by DataFile::dataFileNameFor(), exist on disk. A pair whose data file was cut short, or rewritten since it was stored, still passes. So the user may be told no long computation is needed, and then find() rejects the result and computes it anyway. Opening the result to validate it would parse the metadata twice, which is the cost the comment says contains() avoids. The entry already records bytes, so I can compare pairSize() of the resolved file name against entry.bytes, and require bytes > 0 so an entry that never recorded a size does not pass. This is a stat, not a parse. find() still checks the result's own record, so contains() is only a cheap, consistent pre-check.

I need to confirm that pairSize() sums both files and returns a value that cannot equal a positive bytes when a file is missing. That keeps the old existence check covered. In the existing shortDataFileIsNotServed test, after the data file is resized to 4, I will assert that contains() returns false, before the find() assertion.